The helper's C++ code lives in namespaces that are loose and inconsistent. Supervision and tunnel code sit in a bare `helper::…` namespace, and the runtime-files environment code sits under `buildconfig`, even though it is not build configuration. The helper should live under the product's `vexa` root, with namespaces that match its directory layout, so names stop colliding and read clearly. Formatting should be brought to one consistent line width at the same time.

This Linux process-table source opens `helper::supervision` and closes it with a matching comment. Its sibling supervision files, the Windows platform factory and `Supervisor`, use the same bare namespace. The runtime-files environment code declares `buildconfig` even though its header lives under `helper/runtime_files`. Supervision code therefore spells `buildconfig::DataDirReading` while the real build constants, such as `buildconfig::ProductSlug`, share that name. I want the `vexa` root everywhere, with `vexa::helper::runtime_files` taking over the environment types. I am renaming whole namespaces rather than adding aliases, so there is no transitional split to maintain.

In this file only the opening namespace, its closing comment and the wrapping of the sscanf call change. The inner anonymous namespace, `ReadFile`, `findListenerInode` and `LinuxProcessTable` stay as they are. The sscanf call is only rewrapped for the wider column limit. Its format string and its check for exactly 6 conversions are unchanged. Callers, headers and tests that name `helper::supervision` or `buildconfig::DataDirReading` probably need the same update, and that still needs a look. The main check is that everything compiles and links. Existing tests of listener-inode lookup should pass unchanged.